When an image file is printed and the conversion method is already known, its pages are still written as grey and converted later. A photograph's page costs hundreds of kilobytes compressed and a decompression pass. Image pages should come out as the method's black and white result, bit-identical to converting the grey, just as rendered documents do.

Today WriteImagePages builds a default PageFileWriter, so every decoded frame that is not pure black and white goes to disk as compressed grey. The conversion later decompresses and converts it. The writer is gaining an optional ConversionMethod: with one, a busy grey page of the fax page's size is converted on the writer thread and stored as one-bit bits. The render tool already passes that method through. Image input should follow the same path, so I add an optional method parameter, defaulted to nullopt in the header so existing callers keep their behaviour, and hand it straight to the writer.

I won't decide anything here about which pages become bits. That choice stays in the writer, so flat grey pages and pages not of the fax page's size keep their grey, as the writer's test pins down. What a test of this path should hold is that image pages, written with the method, convert to the same fax page as their grey would. Callers that know the method probably still need a look, so they actually pass it.